The socket class header says almost nothing about how its operations behave. Callers cannot tell which result codes each call returns, what happens to an open socket on failure, who owns a socket handed out by Accept, how large output buffers must be, or how long a framed message may be. That leads to guesswork and fragile error handling. The contracts should be written down where callers read them. The largest framed length should be a named limit. There should also be a way to give an object an already connected stream descriptor, so that test peers and fuzzers can drive it over a socketpair without a real network.

Today the class declaration only groups its methods under short headings like "URL resolution" and "Framed messages". The file comment says what the codes mean in general: 0, -1 for a closed peer, otherwise a code, with time-outs in whole seconds. Nothing says which codes a given call can return. Nothing says whether a failure leaves the socket open, or what the trace level and file default to. It is also unclear how big host and rest must be for ResolvURL. A reader has to work all of this out from the implementation files.

I want each method to state its contract next to its declaration. Some guarantees apply to every method: no operation throws, no failure closes the socket except the close operations themselves, and one thread uses an object at a time. Those go in the file comment. Per method I note the rest. ParseMode leaves the mode unchanged when it returns 115. Open retries a refused or timed-out connect every 2 seconds, and after time-out leaves no socket open. Accept returns an object the caller owns, and returns 127 with the connection closed when the object cannot be allocated. Close returns 0 even without a socket. For the data functions I can check the notes against the transfer file. SendEtx returns 115 for a negative length and 127 when its buffer allocation fails. RecvEof returns 115 for a negative max. Send and Recv dispatch on mode to the EOF, TCP or terminator variants. The remaining claims, such as ResolvURL never changing url, the 268-byte trace header cut and SockSelect waiting in one-second passes, still need a check against their implementations before I commit to the wording.

The frame length limit is six hex digits, 16,777,215. It should be a named constant in the header rather than a bare number. Then SendTcp's range check and any test at the boundary use the same value, and callers can size buffers from it. I still need to check that SendTcp actually rejects lengths outside 0..16,777,215 with 115, as the header will claim.

For test peers, the code already has a place where a connected descriptor becomes an object: Accept builds a new kxSocket around the descriptor it accepted. I could add a constructor that takes a descriptor. But the constructor reads KXTCPIP_TRACE and allocates the receive buffer, and a second constructor would duplicate that or split it awkwardly. Instead I add a method on an existing object that does what Accept does for its new objects. It closes any socket still held, empties the receive buffer, and keeps mode and trace settings. After that the object owns the descriptor, so its destructor closes it with linger 0 as for any other socket. This lets a fuzzer or test harness set the mode and trace once and then hand in one end of a socketpair.

Edge cases follow from that. Adopting while a socket is held must not leak the old one. Stale bytes left in rxBuffer from an earlier connection must not leak into the new one, so rxCount has to be reset and the read position rewound. The method returns nothing, so it must not be able to fail. The header also promises that a reset peer gives a code, never a signal. I need to confirm that sends suppress SIGPIPE, because a socketpair test will hit exactly that case.

Tests should pin down the following. Adopt a socketpair end and round-trip messages in EOF, terminator and framed modes. Check that SendTcp returns 115 just above the limit and accepts a frame at the limit. Check that RecvTcp gives 201 when max is too small and 203 on a corrupted CRC. Check that Recv returns -1 when the other end closes, and that a send to a closed peer returns a code rather than ending the process. Check that ParseMode keeps the old mode after 115, and that adopting twice leaves no stale buffered data.